Every control and click handler of the About dialog is public, so any code can reach into it and move or retitle a control, or run a handler directly. The main window already keeps its controls, state and handlers to itself. The About dialog should do the same. Its tests must still be able to inspect and drive everything, including the dialog that showModal creates and then shows to the user. Each control should also carry its control name, such as "Command1" or "Label6", so that a running dialog can be searched by that name.

Right now the About dialog tests use Form16's members directly. They read dialog.Label1, dialog.Command1 and the Line1 pair to check captions, places and stacking order. They call dialog.Label6_Click() and dialog->Command1_Click() to drive the dialog. The whileOpen helper even closes a lingering modal dialog by calling Command1_Click. All of this depends on those members being public. Once the dialog hides them, the tests stop compiling.

For a dialog the test constructs itself, I can follow the main window's pattern. The tests there use a Form11Probe and compile-time checks on what stays out of reach. Here I add a small subclass in zilvaro::test that inherits Form16's constructors and re-exports the controls and Label6_Click through using-declarations. That only works if a subclass can still reach those members, so Form16 probably has to make them protected rather than strictly private. I need to check that when I change the header. Tests that build their own dialog then construct the probe in place of Form16, and their bodies stay as they are.

The dialog that showModal builds is the harder case. The test only gets it through QApplication::activeModalWidget() cast to Form16. It is not a probe, and downcasting it to one would be undefined behaviour. So I look its controls up by object name with findChild, limited to direct children and filtered by type. The type filter also confirms that Label6, Label5 and Label7 are LinkLabels, Label4 is a QLabel and Command1 is a QPushButton. For this to work, Form16 has to set each control's object name to its control name. The two lines of the Line1 array become "Line1_0" and "Line1_1". The lookup helper records a failed expectation that names the missing control, so a bad name shows up clearly instead of as an unexplained crash.

Where the tests called handlers, they now act the way a user would. The links test clicks Command1 through QTest instead of calling Command1_Click. whileOpen closes the dialog with close(), just as the title bar's close box does. That is enough, because its only job is to make sure a dialog left open does not hang the test. The direct Label6_Click call that checks the default folder stays, and it runs on a probe.

There are a few edge cases. Label7 is clicked twice and should open twice. The right-button click and the press-then-release-elsewhere case should still open nothing. EveryOpeningShowsAFreshDialog edits Label1 and moves Command1 on the first instance. It must then find the original caption, the position (160, 244) and the focus on a second, freshly made instance, which it can only reach by name.

Two things need pinning down. Concepts that check whether a member name is reachable give static_asserts: Command1 and Label6_Click must be out of reach on Form16 and in reach on the probe, so a later change that makes them public again fails to compile. ControlsLieFrontToBackInTheListedOrder already lists the controls in stacking order, so it should also check each one's objectName against its expected name. The name-based lookups depend on those names.